Today every opened input file needs a separate system call to learn its identity: device, index, size and modification time. Scanning and copying each ask for it again. The identity should be taken once, when the file is opened, and held as it was then. The test file says that on Windows this lets the volume be asked once per folder. The answer must still match what the system reports for that file.

Right now SystemCalls has openRead, which only fills a handle, and a separate identify that InputFile::identify forwards to. ScanRead::begin calls it to get the size for Progress::expect. CopyRead::begin calls it again to compare against the scanned identity. So each file pays for an extra query after opening. The open path already has to inspect the file to refuse directories, FIFOs and devices, so folding identity into openRead fits naturally. I'll drop identify from the table and from os. openRead will take a FileIdentity out-parameter, and openRegular will store it in InputFile. A const identity() accessor returns what was taken at the open.

Semantics shift from "as it is now" to "as it was when opened". CopyRead relies on this: it compares the open-time identity with the scanned one. A file that shrinks after being opened is still caught by confirm(). Other things need updating too: ScanRead can set itself up in its constructor, test wrappers such as openNoting need the new signature, and every platform's os::openRead must fill the identity. A test should open files in several folders, plus a hard link, and check that each identity matches plain stat or GetFileInformationByHandle.